A press on a drawn part of the HUD (its frame bands or its text lines) currently goes through to the world and walks the hero. Clicks on the visible HUD should be taken by the interface, as clicks on panel and window frames already are, so the hero stays put.

Today draw_texture_screen draws a slot's image centred at (x, y) but reports nothing about where it landed. The HUD frame code just draws its pieces, so it has nothing to claim as a pointer area. I want a query next to draw_texture_screen that returns the rectangle the image covers at scale 1, centred on the point. It calls ensure_texture first so that a deferred surface gets made, the same way a draw makes it, and it uses that surface's width and height. When ensure_texture returns -1 it returns the empty box (x, y, x, y).

I am using a separate query rather than changing draw_texture_screen's int32_t return value, so the existing callers stay as they are. The half-size float division keeps odd sizes exact. On the HUD side, empty boxes need skipping, and adjacent pieces at the same height can merge into one claim. Tests should press inside a drawn frame band and inside a HUD text line, and check that the hero does not move.